The main window has a "&Download" button, but clicking it does nothing, because no handler is connected to it yet. Clicking it should open the downloads window as a modal dialog, so the operator can fetch the latest packages. It should do nothing while the application is busy. Once the dialog closes, whatever arrived should show in the versions pane, with the buttons set to match.

In the Principal constructor, the update, restore and history commands are already wired. A comment says the locations and download commands will be wired when their windows arrive, and botDownload_ has no connection today. A Downloads dialog now exists, so I can wire it. I add a private member function, abrirDownloads, and connect the button's clicked signal to it. The comment then only needs to mention the locations command. Following the pattern the other commands suggest, the function first returns if app_.ocupado(). That stops a download from starting while an update or restore is running.

The dialog is built on the stack from app_.ambiente() with this as its parent, and run with exec(). It sits in its own scope, so it is destroyed before the versions pane is refreshed. After it closes, I call pCarregarVersoes(app_) so newly downloaded packages appear. I rely on that fill to set the buttons by the usual rules, and I do not call sincronizarBotoes separately. The includes for Downloads.h and PainelVersoes.h have to be added.

A GUI test should check three things. Clicking botDownload brings up a modal Downloads window with the expected title, size and flags. The window opens ticked from the database. A completed download shows in the versions pane.